The batch download job and the kvctl batch and scramble commands each carry their own private copy of the same code for reading a whole file into bytes and writing bytes back out. The copies are identical in behaviour but differ in name and path type. Any fix to how files are read or written has to be made in several places, and the copies can drift apart. I want one shared way to read and write whole files that all these callers use, with their behaviour unchanged.

Right now this job has two helpers in its anonymous namespace, ReadWhole and WriteWhole. ReadWhole opens the path in binary mode and returns nullopt if the open fails. Otherwise it reads everything through an istreambuf_iterator and returns nullopt only when the stream goes bad. WriteWhole truncates the target, writes the span, closes the stream and reports the stream state. The CLI file has the same logic as ReadBytes and WriteBytes, except that ReadBytes takes a std::string path. These are plain duplicates with no reason to differ.

The convert layer's file_bytes unit already owns file-level byte I/O such as ReplaceFileBytes, so I'll put ReadWholeFile and WriteWholeFile there. They take std::filesystem::path, which std::string converts to implicitly, so the CLI's string arguments still work. I'm not reusing ReplaceFileBytes for the temp writes. It takes a string_view and may do a replace-style write, and the callers here just want a plain truncating write of a uint8_t span. Keeping the exact semantics of the old helpers avoids changing behaviour in this step. The header file_bytes.h needs the two declarations, plus optional, vector, span and cstdint includes if it lacks them. That still needs a look.

In this file I drop the fstream and iterator includes, include convert/file_bytes.h and switch the two call sites. The failure modes stay as they were. An unopenable input still leaves result.opened false. A failed temp write still yields LinkStatus::FileError before DownloadFile is called. A test of the shared functions should pin down three things: a round trip of arbitrary bytes, including zeros and 0x0D/0x0A, with no text translation; nullopt for a missing file; and that writing shorter content truncates a longer existing file.